A replayed input script can drive the game and take screenshots, but it cannot check anything. It would be useful if a script could state expectations about variables and pictures at given frames. Any that fail should be reported with their line and frame, and the run should end with its own exit status, so that replays can serve as automated regression tests.

Today BeginFramePass takes the screenshots due for the frame, then stops on --frames, then advances the pass counter. ShutdownPlatform dumps variables, frees the heap and saves print settings. RunGuarded turns unwritten screenshots into status 1. Nothing evaluates script expectations. I will call a CheckReplay hook next to TakeScreenshots, with the same framePasses value, so that a check sees the same frame a screenshot would. It also has to run once in ShutdownPlatform, before DumpVariables, because the last frame never gets another pass. Otherwise checks for that frame would wrongly count as never reached.

At the end of RunGuarded I will ask FinishReplayChecks for the failure count. That function probably also reports checks whose frame never came. I will print "N of M expectations failed" and set status 3 only when the code is still 0, so that a fatal error or a screenshot failure keeps status 1. Tests should cover a passing script with exit 0, and a failing one with status 3 and per-line messages, including a frame past the end. They should also check that the dumped variables and screenshots are still written, and that a bad script still exits with 1.